On a machine without a GPU driver, where OpenGL runs as a software renderer, the game spends almost all of each frame's time filling pixels. Most of that work repeats every frame: the background, and in the menus nearly the whole screen, is the same from one frame to the next. The game should draw frames much faster in that case, and the picture must stay pixel-for-pixel the same as drawing every call. The black bars around the letterboxed area must stay black. Tests need a way to run both the plain path and the faster path and compare them.

Today every call goes straight into the batched vertex array and is rasterised every frame. Flip flushes, swaps, and then clears the whole drawable to black so the bars stay black. OpenGraphics also clears, swaps and clears again at startup. On a software rasteriser the full-screen background quad alone costs a fill of the whole area, and the menu repeats dozens of identical quads. The CPU side of building calls is cheap, as the benchmarks are meant to show. The pixels are the cost.

I want a frame-prefix cache. I record each frame's calls, and at the frame boundary I compare them with the previous frame's calls to find the common leading run. That prefix only counts when the frame begins with a kCls, because a clear means nothing earlier shows through. Once the same prefix length has held for kStableFrames pairs and is at least kMinCached calls long, I replay those calls into an offscreen FBO of the drawable's size, using the same viewport and the same DrawNow path, so rasterisation, sampling and blending come out identical. In a later frame, incoming calls that match the cached ones are held back instead of drawn. If the whole prefix matches, one glBlitFramebuffer of the view rectangle replaces them. If the match breaks early, or a flush comes first, I draw the held calls one by one. So a partial match costs nothing extra except the comparison. I considered something coarser, like hashing the whole frame or caching only the background. Matching a prefix is more general, and the per-field SamePixels comparison keeps the output exact. Pictures are compared by pointer identity, which is only sound if any texture release drops the cache and the history. ReleaseTexture already flushes, so that is the place to do it. A resize does the same, since the cached pixels belong to the old size.

Clearing the bars after every swap is also wasted fill. Instead I mark the back buffer as undefined after a swap. On the first call of the next frame I clear everything, unless that call is a clear and the view fills the whole drawable with no bars. That is why Flip must call EndFrame and StartFrame around the swap rather than Flush and ClearAll. EndFrame must still produce a black frame when nothing was drawn. ReadPixels also needs to clear when nothing has been drawn since the swap. With that rule the startup double-swap in OpenGraphics becomes unnecessary. I also keep ApplyBlend from re-issuing unchanged state, and reset its tracked value in Init.

Edge cases. A tool that draws without ever swapping would grow the recording forever, so I stop recording past kMaxRecorded and forget that frame. If the FBO isn't complete, I switch the cache off for good and draw every call. Building the cache has to flush and rebind the default framebuffer so nothing leaks between the two targets. The blit copies only the view rectangle, which leaves the bars to the clearing rule. Flush has to resolve a pending match first, or queued quads would land before the held-back prefix.

In the header I add EndFrame, StartFrame, SetPrefixCache, and the counters cached_calls and frames_from_cache for tests. I document the undefined back buffer there too.

Tests should render the same frames with the cache on and off and compare ReadPixels exactly. That includes frames that only partly match, a letterboxed size with bars, a resize, and a texture release followed by a new picture. They should also check that frames_from_cache rises on steady screens and that cached_calls drops to zero when it should.